Each draft record in the listing reports the draft's filename, title, status, tags, content hash and media counts, but not when the file was last modified or created on disk. Clients that want to sort drafts by recency or show when something was touched have nothing to work from. Each record should include the file's own modification time and, where the file system keeps it, its creation time. Both should be in UTC with an explicit zone so they sort correctly as text. The cached listing must stay consistent with a fresh read when files change.

The draft listing cache tests today assume that records depend only on file content. They call ageAll() to shift the files' timestamps, and after that they expect the cached draftsJson() and drafts() to stay byte-identical to the listing read before ageing. That holds only because records carry no time fields. Once each record reports "modified" and "created", ageing a file changes its record. The old expectation of identical bytes would then be exactly wrong: a cache that keeps serving pre-age bytes would be serving stale modification times.

So in sameRecordsAsFreshRead I take a second fresh read with getAllDrafts after ageAll(). I assert it differs from the first, which proves the times really changed. Then I require that the cache's drafts() and repeated draftsJson() calls match the aged read, not the original. In unchangedLibraryIsNotWalkedAgain, an unwatched cache built after ageing is compared against an aged fresh read rather than the first bytes, so the first result no longer needs to be kept. The walk and build counts stay as they were: two walks and one build for the unwatched cache, one of each for the watched one. Those counts pin down that repeated calls reuse the built bytes.

In the record test, the key order gains "modified" and "created" between content_hash and has_media. "modified" must equal lastModified().toUTC() in ISODateWithMs and end in 'Z'. "created" may be null when the file system has no birth time, which keeps the test portable.